The engine only computes the offshore-style methods (API RP 2A, NGI, ICP/MTD, Fugro, UWA). A project that selects FHWA, USACE, Revised Lambda or the user-specified load transfer runs to completion, but those methods silently produce no table and no plot curve. Onshore users need all four computed alongside API. The user-specified method has to work from the unit skin friction and unit end bearing entered with the soil points. The precast-concrete user-specified example project should also run through to the result heading.

Right now `compute_method` only has cases for API and the offshore methods. `writes_table` asks `method_available`, which returns true only for the NGI..UWA range and for API. So a selected FHWA, USACE or Revised Lambda method falls outside that check and gets quietly skipped. That was fine as a stopgap while those routines did not exist. Now that I am adding them, the gate is dead weight, so I drop `method_available` from both the header and the source. After that, `writes_table` depends only on the method being selected and on the offshore rule.

Three of the new methods fit the existing `design_method_capacity` shape of side friction plus end bearing. FHWA and USACE get their own pairs. Revised Lambda pairs its lambda side friction with `api_end_bearing`, and I give it index 3, while FHWA gets 1 and USACE gets 2. User-specified is different: it reads per-segment user values and applies the LRFD factor only to friction, so it gets its own `user_specified_capacity`.

The edge case I care about is a selected user-specified method with no non-zero user values. If it wrote nothing, the plot header's curve count would disagree with the curves actually written. So it returns an all-zero curve instead of nothing. The surface row takes the first segment's values. For tests, the precast-concrete user example should reach the result heading. A five-method onshore run should return exactly five tip capacities. I also want a no-user-values case that checks for a zero table.